A revert or restore through Redis goes straight to the stream, with no way to see beforehand what it will touch. It also leaves nothing in the history that marks it as a repair or says who made it. Operators want a dry run that leaves the stream untouched and reports per address how many cells and frame colours the repair would change. They also want each repair carried out under a connection of its own, labelled with what was done and by whom. That lets a repair be weighed before it is committed and picked out and undone later.

Today tst_ServerRedis::recoveryCommandsGoThroughRedis runs "revert" against Redis for 127.0.0.3. It checks the one-line result, "reverted 127.0.0.3: 44 cells and 2 frame colours changed (through Redis)". Then it only checks that the history for the control address mentions "control" somewhere. Nothing checks that a repair can be previewed, or that the history names the repair and its author. I want the test to pin both down through the Redis path, matching what the file-based recovery tests start to cover with weighsARepairThenCarriesItOut.

For the dry run I build the revert arguments once and run them first with --dry-run. The output has to start with a line saying the run changed nothing: "reverted 127.0.0.3 (dry run, nothing changed): 44 cells and 2 frame colours would change (through Redis)". It also has to contain a table row for 127.0.0.3 with 44 and 2 in right-aligned columns, which probably comes from the planner's new two-space column formatting. The strongest check is on the stream itself. I open the history before and after the dry run and compare lastSeq. I also confirm that the picture at the last sequence still equals the expected vandalised state. That proves nothing was written, not just that the output claims so. After that, the real revert runs with the same arguments and must print the same result line as before.

For the label I read the control history output once. I require "  control  " as a column cell and "  revert 127.0.0.3 by " as the label. The test doesn't depend on the user name, since the label ends with whichever user runs the tool. I use QVERIFY2 with the output so a failure shows the table. The restore that follows still has to undo the repair, since the revert is a new edit on top.